The command-line tests cover a successful run and configuration mistakes. They do not cover the failures the window program reports in a message box. These are: a server list that never finishes downloading, a server whose update information cannot be fetched, and update packages that cannot be downloaded. For each of these, the command-line program should end with its own exit code (3, 5 and 4), print the box text on standard error after "Error: ", and not start the game. These paths need test coverage so they cannot silently regress.

Today the Cli fixture copies a prepared install template into a directory named after the current test, then runs the program against the demo servers set up by the prepare step. Every case uses the demo server content, which is intact. So the only failures exercised are local ones, such as a missing installed version, which gives exit code 2. The failures that depend on what the servers return are untested: the list without a completion mark, plan files that are missing, and packages that are missing.

To provoke those I need broken server content, and I must not damage the shared demo tree, because other cases depend on it. So each failure case gets a folder of its own on both loopback servers, under the server root. That root comes from KIVO_SERVER_ROOT, with /tmp/kivo-servers as the fallback. I copy the demo's tracker and patch directories into it. I rewrite srvlistf2.txt so that "demo/patch" points at the case's own patch folder. Then I replace text in one file, in every occurrence. I apply the same damage on the http and ftp sides so the program cannot recover by falling back to the other server. The install's Config/patchsav.ini is overwritten to name Orion/Borealis and a single tracker inside the case's folder. The folder name takes a random_device suffix so parallel or leftover runs do not collide. TearDown removes both folders and ignores errors. I also add permissions on the folder, probably so the server processes can read it regardless of the test's umask.

The packages case has to point summary.txt at a path inside the case's own folder. The folder name is only known at SetUp, so the replacement text uses "@" as a placeholder, and the same ReplaceAll helper fills it in. ReplaceAll advances past the inserted text so that a replacement containing the search string cannot loop. That matters because "@/nopackages" differs from "demo/packages" but could in principle overlap.

I use a value-parameterized suite over a small FailureCase struct rather than three copies of the setup, because the cases differ only in file, find/replace text, exit code and message. The names come from the struct. However, gtest names parameterized tests as "EndsWithItsCodeAndMessage/..." with slashes. The base SetUp uses the test name directly as a directory under s_root, so slashes would create nested paths that fs::copy does not expect. Replacing '/' with '_' in the base fixture fixes that for every case and does not change existing non-parameterized names. This needs algorithm and vector included.

Edge cases: if the base SetUp fails fatally (the template was not prepared), the derived SetUp must return early, which HasFatalFailure covers. The damage strings must actually occur in the demo files, otherwise the case would pass or fail for the wrong reason. I still need to check that "[FINISH]", "/patch/summary.txt" and "demo/packages" are present in the prepared content. The message check uses only part of the server-information text, up to "could not", which avoids depending on the exact wording that follows.

Each case pins down three things. Running with "--server Orion" returns the expected exit code: 3 for the unfinished list, 5 for missing plan files, 4 for missing packages. Standard error contains "Error: " followed by the box text. And game/started.txt does not exist, meaning the game was not launched after the failure. Output and error text go into the failure message to make diagnosis easier.